When Dorvane cannot get a private runtime folder of its own, it says so and starts without knowing whether another copy is running. Qt, though, still picks a runtime folder on its own at that point, probably a shared or predictable one. In that case Dorvane should instead use a folder that is unique to this run and remove it on exit. Separately, a connection that has finished its request can still wake up the reader once more before it is torn down, and that should stop.

Right now `DossierPrive` is only consulted inside `TInstance::Demarre`. When it fails, that function clears `socket_` and prints the refusal message. Nothing makes Qt use the private folder when it succeeds, and nothing gives Qt a folder of its own when it fails. I want the runtime folder settled in `main` before `TApplication` exists. When `DossierPrive` succeeds, I export it as `XDG_RUNTIME_DIR`. When it fails, I print the same refusal, create a folder with `mkdtemp` under `/tmp` named after the effective uid, and export that instead. Only in that fallback case do I return the path, so `main` knows to `rmdir` it once the application has returned. To get the application's lifetime out of the way of that cleanup, I move its body into a `Lance` helper in the other file. I also factor the message into a small `Refuse` helper so the two places print identical text. I still need to check whether `Demarre` re-evaluates the folder after the environment changes and, if so, whether the message can appear twice. If `mkdtemp` fails, I leave the environment untouched and return empty.

In `Lit`, the connection's notifier is only `deleteLater`'d. Until the event loop actually deletes it, it stays enabled on an fd that `Execute` is about to use and probably close. Disabling it first stops a stray activation on a dead or reused descriptor. A test should check that the fallback folder exists only for one run and is gone afterwards, and that a finished connection is read exactly once.